A sunken room that is open on every side, between a step below and a lintel above, gets the wrong portals when the build reads its rim loops. The edges of its wall pieces form flat rings that pass right through the room, and these are taken as the cell's openings. The room should instead open on its four sides, in the band between step and lintel, the same way other open-plan cells do.

RimsNeedPlanes decides whether the rim loops can stand as a convex cell's openings or whether the build must find openings plane by plane. Today it returns true only in two cases. One is a loop that is not flat within kOpenPlanTolerance. The other is a flat loop whose plane has the cell's centre in front of it and which holds the very corners of one of the cell's faces. A room open all round between a step and a lintel breaks this. The top and bottom edges of its wall pieces make two flat rings at the step and lintel heights. Each ring passes clean through the cell, so neither check fires and the rings are accepted as openings. A real opening of a convex cell lies on its boundary. So I can test for that directly: if any face corner is more than the tolerance in front of the loop's plane and another is more than the tolerance behind it, the loop cuts through the cell and cannot be an opening. I run this check before the existing orientation test, since that test would otherwise just skip the loop with a continue.

The tolerance keeps corners that lie in the plane itself from counting on either side. That way a genuine opening flush with a wall still passes. The duplicate logic in the other file, which the tests probably use as a reference, needs the same rule at 1e-3, and its comment needs updating too. The test should build a pit with four neighbours, each connected over the band from y=1 to y=5. It should expect portals facing east, north, south and west, with every portal vertex at y equal to 1 or 5, plus the sound-portal checks.